The detail-screen tests for industrialized and resale products each carry their own private copy of the same small helper that reads a grid row's field as a number. The industrialized-product test also spells out its own table of revenue start-date scenarios: a later start date, no start date, and no parameter row at all. These copies can drift apart as more detail screens get tests. The tests should rely on one shared definition of each piece, so that every detail test reads grid values the same way and runs the same start-date cases. The assertions themselves should not change.

Right now this test file defines a `value(rows, row, field)` function in its anonymous namespace. It looks up the field index by a Latin-1 name and returns the cell as a double. The resale detail test has an identical function. The test slots call it to check `VALOR_BRUTO`, `QUANTIDADE`, `VALOR_TOTAL`, `CUSTO_MEDIO` and to pick out the row whose `CODIGO_MATERIAL` is 501. Nothing in it is specific to this screen, so it belongs with the other shared test utilities such as `near`, `child` and `kDia`. I'll use `custos::test::valueOf` in both files. It has to keep the exact semantics: field index by name, then `toDouble()`. Otherwise the `== 501` comparison and the QCOMPARE checks against literals like 0.703701 would silently change meaning.

`historicalOrdersBeforeTheStartDate_data` builds two string columns, "apply" and "undo", with three rows. "later start date" moves `data_inicio_receita` to '2024-04-01'. "no start date: today" sets it to NULL. Both restore it to '2024-01-01'. "no parameter row: today" copies `velko_cst.parametros` into `public.kept_parametros`, then empties it. Its undo reinserts the rows and drops the copy. These scenarios describe how the revenue start date is resolved, which is common to every revenue-records detail, not to this product type. So the data function becomes a one-line call to `test::startDateVariationRows()`. That shared function must produce the same column names, types and row tags, because the test body fetches "apply" and "undo" by name.

I could have made a shared base test class holding these helpers. But the tests are plain QObject classes that already pull individual helpers in with using-declarations. A free function fits that pattern, and Qt's data-driven mechanism only needs the columns and rows to be added while the `_data` slot runs. Calling a free function from inside the slot satisfies that.

Edge cases mostly sit in the shared data. The third row's undo has to run even when the test fails midway. Otherwise `public.kept_parametros` lingers and the next "apply" fails on CREATE TABLE. That cleanup depends on how the test body runs undo, which I keep as it is. The CUSTO_MEDIO check for the non-501 row also compares formatted cell text via `QLocale().toString(0.703701, 'f', 6)`. That check doesn't go through the helper, so it's unaffected.

Beyond this file, the resale test drops its own `value` and adds the same using-declaration. It switches its order-line lookup and consumption assertions to `valueOf`. The shared header needs the helper and the start-date rows declared in `custos::test`. I should also look at whether any other detail test still defines a local copy, and whether the resale test ought to use the start-date rows too.

No new behavior is under test. What should hold is that both suites still pass with identical results. The three start-date rows must still appear under the same names. The historical-order case must still find one row, "PV-1", with `VALOR_BRUTO` 0 and `QUANTIDADE` 1. The consumption panel must still show two rows with the 501 material at quantity 2, total 4 and average cost 2.